The per-plot loop in PlacementPartition::evaluate handles each pair of plots in one mixed step. It computes the pair's channel sums over the species of plot l and then, straight away, does that pair's finishing work: zero counts, TF, the three statistics, the regression sums and the within/among totals. This loop is the hot path of an evaluation, and the mixing slows the channel-sum arithmetic. I want evaluate to run faster, and every result must stay the same to the bit: the statistics, the regression sums and the within and among values.

Right now, for each weighted plot k, evaluate computes clade sums, pushes the channels down, and then walks the pairs of k two at a time. Each pair's g (abundance times channel) and h sums are built in their own order. A lambda, finish_pair, is called right after each pair's sums, or two calls after each two-pair step. That lambda does a lot. When shared_is_zero is false it loops over plot l's species again. It computes TF from single_cluster, calls finish, and for each of the three codes calls pairwise_statistic. It then adds into ws.sums[kCodes[q]] and updates within_sum, within_weight, among_sum and among_weight.

That mixing is probably what costs time. The two-pair loop exists to keep twice as many additions in flight, but between steps it hands control to a large lambda. That lambda captures many locals by reference, touches the regression sums and branches on missing values. It is likely that the compiler cannot keep the channel-sum loop tight around such a call. Each add also looks up ws.sums[kCodes[q]] through a unique_ptr on every pair.

My plan is to split the work into two passes per plot. The first pass does only the channel sums, both the two-pair steps and the odd last pair, and writes g and h into per-pair buffers indexed by e - first_pair. The second pass walks the pairs in order from first_pair to end_pair and does the finishing work inline, reading g and h back. I also take the three RegressionSums pointers out of ws.sums once per evaluate. I considered two other routes: trying to force inlining of the lambda, or finishing the two pairs of a step together. Both leave the hot loop carrying the finishing code, and neither is as clear about what stays exact.

Bit-exactness is the constraint. The g and h values are summed the same way as before, just stored rather than passed along. The finishing pass visits pairs in the same ascending order, so the adds into the regression sums and the within/among totals happen in the same sequence. Invariant parts of the finishing work, such as cluster_k, tipped_k, tips_k, Xk and wk, can move outside the per-pair loop without changing any value.

The buffers need a size. I record the largest pair count of any plot once, in the constructor, after partner_start_ is filled, by taking the maximum of partner_start_[at(k) + 1] - partner_start_[at(k)] over plots 1 to n. In evaluate I resize the workspace buffers to that size once, before the plot loop, so no allocation happens per plot. Both the header workspace struct and the class need their new members. Plots with no pairs already skip via the first_pair == end_pair check. A plot with an odd count fills its last slot through the single-pair branch. The index e - first_pair stays below the count for that plot, which is at most the recorded maximum.

A test should check that the statistics, the regression sums and the within and among results match the old per-pair version exactly, not just within a tolerance. It should cover plots with one pair, an odd number of pairs and an even number of pairs. It should include trees with zero-age nodes, so the non-shared_is_zero branch runs, and a case where two plots share a single cluster, so the other TF branch is taken. Reusing one workspace across evaluations with different tip assignments should also give the same output.